The progress window is wired to the main window through a loose set of callbacks and setters: a catalogue connection, transfer limits, a parts-table callback and several price-export hooks. Each run also reaches back into the window. The wanted outcome is a progress window that just runs whatever it is handed. The main window should only supply each run's inputs as its controls hold them now. The price export should also check the catalogue connection first, as the parts tables do. Without the connection it should say so and contact no shop.

Today setProgressWindow pushes CON_MYSQL and the transfer limits into TForm2. It assigns partsTableRun as a lambda into runPartsTables(RunWindow&), which builds PartsTableSettings and runs PartsTableExport itself. The price export fills three hooks on priceExport: prepareWorkerSlots, run and stopWorkers. Its run receives an InternetSession from the window. So TForm1 knows how each run executes, and TForm2 knows about connections, sessions and limits. I want TForm1 to hold the run objects and hand one to the window through setRun(mode, &run) when a start button shows it. The header then holds a parts-table run, the existing PriceExportRun, and a connection-checked wrapper around that price export. runPartsTables and runPriceExport become const accessors, partsTableSettings() and priceExportInputs(), which the runs call at start time so they read the controls as they are then. Forward declarations change to match: InternetSession and RunWindow leave, and the new run types and the settings structs arrive.

I keep the catalogue check a separate wrapper rather than building it into PriceExportRun, because the price export itself needs no catalogue. I still start it with the same check so both runs behave alike. Tests should drive TForm2 with a scripted run behind that check. The price export test should also confirm that every shop request carries the run's own session agent. With the catalogue closed and pointed at a dead port, it should report the failure and send no request.